The fast repetition path holds its large scratch and result arrays in several different ways. Some are plain owning arrays that get a huge-page hint afterwards, and others are Armadillo columns that get the same hint after Armadillo has allocated them. The power sample, the pay vector and the sort scratch buffers each repeat the allocate-then-hint dance. The same pattern appears in the sort routines. I want all of these large arrays to come from one owner type that handles huge-page placement itself, so this code stops being tied to Armadillo. Behaviour and results must not change.

Right now draw_power_sample builds an arma::Col<std::uint32_t> with fill::none and then calls prefer_huge_pages on its memptr. pay_of_sample does the same for an arma::Col<double>. draw_through_table allocates a std::unique_ptr<Entry[]> and hints it. In the sort code, radix_sort and sort_doubles each allocate a unique_ptr<double[]> scratch buffer and hint it. The hint always comes after the allocation, in six places, and each place has to get the byte count right by hand. Armadillo's column adds nothing here: the code only uses n_elem, memptr, operator[] and has_nan.

I am replacing these with big_buffer<T>, which I take to come from stats/huge_pages.hpp because the header now includes that file. It owns n uninitialised elements that are already set up for huge pages, and it offers data(), size(), begin/end and operator[]. The offer of huge pages then lives in one place instead of being repeated wherever an array is allocated. I could have kept Armadillo and written a helper that makes a hinted Col. That would keep the dependency, though, and it would leave the unique_ptr sites in their current form. Putting one owner under all of them removes both problems.

Inside this file, power_sample::ids becomes big_buffer<std::uint32_t>. pay_of_sample returns big_buffer<double>, and value_inequality takes one by value, so it still sorts its own copy. That means big_buffer must be copyable, or callers must move into it deliberately. I need to check the callers in run_repetition_fast and see which of them want a copy. The has_nan call becomes std::any_of with std::isnan, so I need <algorithm> and <cmath> to be included. The loop indices switch from arma::uword to std::size_t. In pay_of_sample, block becomes a std::size_t, so std::min(block, n - start) deduces a single type without an explicit template argument.

On edge cases: the contents stay uninitialised, just as with fill::none and new T[n]. That is fine, because every slot is written before it is read. This holds for draw_positions, fill_value_ids and the block loop in pay_of_sample. count == 0 must produce a valid empty buffer whose data() is harmless to pass along. The negative-count check still comes before the second allocation. The first branch only runs when count >= 0, so the size_t cast never sees a negative value.

In sort_doubles, the old buffer.reset() freed the scratch before the insertion pass. The replacement is to assign a default-constructed big_buffer. That needs big_buffer to have a default constructor and move assignment that actually release the memory. Otherwise peak memory during the rest of the sort would go up.

The tests must move from n_elem to size() and from arma::Col to big_buffer wherever they hold the results. What they pin down still matters. pay_of_sample has to match the plain noise path element for element for every sigma, including NaN, the values at and above 57, and negatives. The power sample has to equal the members at the drawn positions, with the same length. Those checks show the container swap has not changed any values or sizes.